The reverse tests need synthetic clips that are long enough, with optional sound, to push Reverse into its segmented pre-pass. They also need to check exact pixel brightness to confirm frame order. The test support code can't do either today, so each test would have to build its own FFmpeg command and read frames by hand.

Today the test support file has audio helpers such as AudioSamples and CountSamples, which decode a file's samples and count them. It already includes the run_program support, and I'm using its qs::test::Ffmpeg. There is no helper yet for generating a source clip. To test Reverse, both inside the graph and through the segmented pre-pass (forced with HostOptions::reverse_segment_frames), I need clips from lavfi sources whose frames stay exact. So I'll encode the picture as yuv420p with FFV1 and the sound as pcm_s16le, because lossy codecs would blur the luma and sample checks. The audio input and the audio codec are added only when an audio source is given, and the header defaults that argument to empty. The new helper pulls in media_fixtures.h.

LumaAt reads one byte from a gray frame buffer at y*width + x. It returns -1 when the offset is past the end, so an out-of-range read fails the comparison cleanly rather than crashing. Tests should compare frame luma from the reversed output against the source to confirm the order, and should check the sample count after reversing.